When a network client keys or unkeys PTT, the front panel's TX lamp only updates because the rigctl server compares the transmit state before and after reading, and emits its own signal for the panel to forward. Every other path that changes the model has to notify the panel separately, so changes are easy to miss. Any change to the radio model, whoever makes it, should reach the panel on its own without per-caller plumbing.

Right now readFrom records ops_.Model().Transmitting() before it handles a client's input. If the value differs afterwards, it emits transmitChanged. drop does the same after it forces SetTransmit(false) for a client that keyed PTT and went away without quitting. The app connects that signal to panel.ShowModelChanges(kTransmit). This is bookkeeping the server shouldn't need. It only covers transmit, and anything else that mutates the model outside the panel's reply path goes unannounced. The model is the right place for this: SetPttKeyed, SetTuneKeyed, ApplyReply and the setters will announce their own change bits, and the panel will subscribe once.

So I will drop the before/after comparison in readFrom and the emit in drop. drop still unkeys under the same condition: reason not Quit, the session keyed PTT, and the model still shows PTT keyed. The transmitChanged signal goes away, along with the app's connection and ShowModelChanges. The vanished-keyer test should watch the model's announcements for kTransmit instead of the server signal. It should confirm the lamp change is reported when the client disconnects, and probably that it is reported only once.